The SEL describe decoders are untidy. Several vendor decoders spell out the three little-endian bytes of their manufacturer number by hand when they build requests. Event and sensor type constants are declared in more than one place. Constants that only the QCT decoder reads live in the shared header. The wanted result is one place for each of these, with behaviour unchanged.

Right now oem_qct_get_evt_desc builds its four-byte Get Platform ID request by masking and shifting QCT_MANUFACTURER into three bytes and then appending QCT_PLATFORM_ID_SELECTOR. The Viking decoder does the same masking for VIKING_MANUFACTURER. That is the same byte-order rule written twice, and a slip in either copy would go unnoticed. I'll put a constexpr manufacturer_bytes helper in the shared describe header. It returns three bytes, least significant first, with explicit casts. Both request arrays then index into it. I could write a request builder that takes the selector and trailing bytes, but the payloads differ in length and tail, so returning only the prefix keeps things simple.

QCT_PLATFORM_DIMM_NAMES is declared in the shared header but probably read only by this file, so it moves into the anonymous namespace here. Its use in qct_memory_text still needs a check. A test should pin the exact request bytes for QCT: the manufacturer number 7244 split low byte first, then 0x02. It should also check the Viking record-id bytes.